Two tests in the inet test suite, AHookThatGivesUpEndsTheWaitAsALostConnection and ASilentServerMeetsTheTotalTimeAndTheLowSpeedFloor, each carry the same block of checks inline. The block sends the request, reads the body when the send succeeds, checks the error code and checks that the wait ended well before the 30 s idle limit. Only the expected error differs between the two. The copies can drift apart, and a future test of "the wait ends early" would add a third one. I want the shared expectation written once, with each test stating only its own error, and both tests checking exactly what they check today.

Today both tests loop over cases with a `sent` flag and run the same sequence in each iteration. They note the steady_clock start, expect `call.Send()` to return 1 when `sent` is true and 0 otherwise, and, when sent, call `ReadAll(call.req)`, expecting the body "abc" and `failed` true. Then they compare `GetLastError()` to an expected code and assert that less than 5000 ms has passed. The hook test expects `ERROR_INTERNET_CONNECTION_ABORTED`. The silent-server test expects `ERROR_INTERNET_TIMEOUT`. Each test also declares `using std::chrono::milliseconds` only for that final timing check.

The need is duplication, not a defect. These tests share a contract: a silent peer stops the wait well before the idle limit, and any body bytes that came before are delivered before the failure. That contract should be stated once. I'll pull it into a free helper that takes the `Call`, the `sent` flag and the expected error code. Those three are the only inputs that differ. The per-test setup stays at each call site: the hook with `g_waitsLeft`, or the bounds through `SetBounds`. I considered a test fixture method or a parameterized test. A fixture method would tie the helper to `InetTest` for no gain. Parameterizing would merge two tests whose setup really differs. A plain function with a comment that explains the "abc" and 30 s assumptions is enough.

One subtlety is ordering. `GetLastError()` has to be read after `ReadAll` in the sent case and right after `Send` otherwise. Inside the helper, the error check follows the optional read, which matches the current order. EXPECT macros in a helper still count toward the calling test. However, a failure would point at the helper's lines instead of the case. The loops probably already tag cases with `c.what` through a scoped trace. That still needs a look: if they do, failures stay attributable.

The `ReadOutcome` type and `ReadAll` must be declared before the helper, so I'll place it just before the hook test. That is after their definitions and after the blocking-hook test. With the timing check moved, both `using std::chrono::milliseconds` declarations become unused. I'll drop them and spell `std::chrono::milliseconds` in the helper. The comment in the hook test about the 30 s limit and the few hook calls still explains the 5000 ms bound, so it stays above the helper call.

No new behaviour needs testing. The point is that every assertion survives unchanged. Each case still checks the send result, the "abc" prefix and read failure when sent, the exact error code and the 5000 ms ceiling. Running both tests should give the same pass or fail results as before.